The Defira table editor keeps its own flag for whether it holds a whole table, in parallel with the table file's writer, which already refuses anything but the full set of tests. The two guards can drift apart. The editor should rely on the writer alone. A table that could not be read must still never be overwritten with cleared records.

Today `TDefiraTableEditor` sets `tableHeld_` in two places. The constructor sets it from whether the caller's tests number `DefiraTestCount`, and `loadTable` sets it from the result of `readDefiraTests`. It then gates two things on the flag: `saveTable` writing through `writeDefiraTests`, and the destructor handing `tests_` back to `callerTests_`. The header says the editor writes the table only when it holds the 147 tests of a successful read. If the writer makes that same check, the flag only repeats it, and two copies of that rule can disagree. I want the writer to be the single place that decides, so I will drop the member, its assignments and its header comment. `saveTable` will call `writeDefiraTests` unconditionally, and its comment will say why that still protects an unreadable table.

This rests on two things I still need to confirm. First, that a failed `readDefiraTests` leaves `tests_` without the full set. Second, that `writeDefiraTests` really refuses any count other than `DefiraTestCount`, including an empty vector. There is also a behaviour shift in the destructor. A caller whose table was not whole now gets `tests_` back on close. The editor only edits tests that already exist and are within range, so this should hand back what it was given, edited or not. Tests should pin that closing after a failed read leaves the file byte for byte untouched, that a short caller table is not written to the file, and that a full table is still written and returned.